The resistance labels for R1, R2 and X2 show the ohm sign too small, so it is hard to read. At start-up, before those labels get their first text, they should be set a little larger. Every view of the main window should do this the same way.

This header describes the main window as data: the element table that Form1 builds its widgets from, the client size in twips, and the default typeface. Nothing in it says which labels are drawn larger. So if each view enlarges the resistance labels by itself, the views can drift apart. Now that a web view is coming alongside the existing one, that risk is real. I put the list of label names ("lblR1", "lblR2", "lblX2") and the size of 10 points here as constexpr data next to kDefaultFamily. That way every view reads one source. I use a std::array of const char*, which keeps it constexpr and needs the <array> include. I could add a font-size column to ElementRow instead, but that would touch every row to serve three labels. It also describes a start-up step, not the element's resting state.

The order matters. The comment says the enlargement happens before the first text, and the session's startup or each view probably has to apply it. I still need to check where that happens and that the web tables or state carry the size to the page. A test should pin down that the three names exist in ElementTable() and that after Startup those labels report 10 points.